When the services server is not registered, or is registered but its module was removed (for example by an upgrade), the commands that rely on it — language choice, help index, About, and the others — do nothing at all. To the user they simply look broken. Each of these commands should instead tell the user that the services server is missing and how to register it, naming the registering program. Other server errors should behave as they do today.

Right now each services command creates the server through CallAppServices and catches platform::ComError. OnSelectLanguage drops the error and returns. OnHelpIndex singles out only E_NOTIMPL (no HTML viewer, string 4119) and E_INVALIDARG (presumably the missing help file, string 4120). So when the class is not registered, or its module is gone, the command silently does nothing. The cause is always the same, so I want one member, explainMissingServices, that checks for REGDB_E_CLASSNOTREG or appservices::E_MODULE_NOT_FOUND, shows new string 4123 as an error prompt, and returns true. Any other error gives false and keeps today's handling. Doing the check in one place stops the commands from drifting apart. I call it in every catch, and in OnHelpIndex it goes first, so a missing server is never reported as a missing viewer or help file.

The message should name the program to run. I'll look for "appservices" beside the program path, convert that path to CP-1252 for the table text, and fall back to the bare name when nothing is installed there. The header comment on the command group needs updating to mention 4123. While I'm in here, the "Language" and "HelpIndex" keys and the default help index can come from core/config_reference.h instead of local literals. Tests should check that both HRESULTs show 4123 for each command, that other errors stay silent, and that help's 4119/4120 still appear.